Asking for a file's attributes looks at the host path, and when the file is missing it builds the folder's name as a new string and looks at that too. The INI writer asks for the attributes of the file it is about to write and then checks the same path again itself, so every write looks at the disk more often than it needs to and allocates along the way. Callers that need both should be able to look at a path once and get the attributes from that same look. The attributes and error codes that callers see must not change.

Today `FileAttributesOf(path, host)` calls `::stat` on the host path. If that fails, or the host is empty, it cuts the host at its last slash into a `std::string` folder (empty when there is no slash, "/" when the slash is first), calls `stat` on the folder unless the host is empty, and sets ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND depending on the result. If the file exists, it uses `S_ISDIR` and reads the stored attributes from files.ini. All of that work stays inside the function. A caller like the INI writer, which also needs to know whether the path exists, is a folder, or can be written by its owner, has to call `stat` again for facts that were just found and then thrown away.

I want to split the look from its use. One function stats the host once and records what it saw in a small state: whether the path exists, whether it is a directory, the owner's write bit, and whether the folder it sits in exists and is a directory. A new overload of `FileAttributesOf` takes that state, and the two-argument form becomes a thin wrapper, so current callers keep their behaviour. I prefer this to caching stat results by path, because a cache would go stale when another program changes the file. A state the caller holds for one operation cannot go stale that way. While I'm here, the folder name is built in a 256-byte stack buffer, and a heap string is used only when the name would not fit, which covers the common create-a-new-file case.

The edge cases need to keep their current answers. An empty host stays ERROR_PATH_NOT_FOUND. A host with no slash gives a folder size of zero, so I skip the stat and report the folder as missing. Before, `stat("")` simply failed, so the error code is the same. A slash at position 0 means the folder is "/". A folder name of 256 characters or more goes to the heap path. When the path itself exists, I mark the folder as existing and as a directory without statting it. The INI writer then has to be moved onto the shared state, and that code still needs a look. Separately, in `BuildVersionBlock`, binding `FilesIni()` to a const reference avoids copying the path.

Tests should show that both overloads return the same attributes and the same last-error codes in these cases: an existing file, an existing folder, a missing file in an existing folder, a missing folder, an empty host, a file directly under "/", and a folder name longer than the stack buffer. They should also check that the owner-write and folder-is-directory fields match reality. One case worth covering is a path whose "folder" is actually a regular file.